When one output of an archive fails to write (say its path is a folder), the CLI names only the failure and stays silent about the other outputs that were actually written. Users can't tell which files exist. Every output should get its own line, in format order, whether or not a sibling output failed.

Right now ReportOutcome only stashes each written output's label and path in written_. ReportDone, which Run calls after ConvertArchive returns, prints "готово. " lines for them only if Converted() is true. So a single Fail on any output suppresses every success line for that archive, even though those files are on disk. The deferral was meant to name outputs only once the whole run is known to have succeeded. In practice that hides real results and also loses the interleaving order of outputs.

I'll have ReportOutcome call Keep with the "готово. " line immediately for a Written outcome, and Fail for the rest, so lines come out in the order of the outputs. That makes written_ and ReportDone dead, and I'll drop the ReportDone call from the per-archive lambda in Run. The exit status should still be 1 because Fail is still recorded, though I should confirm that. The test should block each position in turn (table, xlsx, csv). It should expect the exact stderr, with the failure line in place and the other two named. It should also check that the other files are regular files.